Port names can now be a device path (for example /dev/ttyACM0) or a port server URL (rfc2217://host:port), not just comN. The code that works out which device a port name reaches only understands com names and the prefix's dosdevices entries. It has to handle the new forms too, so reports name the right device or server.

Today DeviceOfPort sends every name through platform::ComPortDevicePath. Errors from that call turn into nullopt. After that the function follows one link from the prefix's entry, or falls back to the path it holds or the default device. A name like /dev/ttyACM0 or an rfc2217 URL is not a dosdevices entry, so the function probably returns nullopt or the wrong device. I would rather reuse platform::PortFromText, the parser CUartLib::Open and the link word already use, than add a separate prefix check here.

If the parse gives a network port, I return the name unchanged, because the URL is what reaches the server. If it gives a device path, the path starts as the name itself and ComPortDevicePath is skipped. Only names the parser does not recognise still go through the prefix lookup, and its catch stays. I still need to check what PortFromText does with plain com names. Tests should show that a URL comes back unchanged, that a /dev path resolves through the usual link-following step, and that comN behaves as before.